The file dialog only knows a single default suffix. Palette export and import need to offer several formats, such as GIMP palette, CSS custom properties and SCSS variables. The user has to be able to pick one of these in the dialog, and the calling command has to learn which one was picked. If the user types a name with no extension, the saved file should get the chosen format's extension and not always the default one. Without this, the export command cannot tell which format the user meant.

At present QtFileDialogs::ChooseFile sets AnyFile mode, applies objRequest.strDefaultSuffix, and turns off the overwrite confirmation when the request asks for that. It then returns the single selected file in native form. The dialog has no name filters, so the request has no means of offering formats, and the caller has no means of finding out which one was chosen. The new Export and Import commands work out the format from the typed extension first, then from the chosen filter. That only works if the dialog reports the filter.

I will give the request a list of filters and an optional pointer that receives the selected filter text. When filters are present, I set them on the dialog and select the first. ExactNameDialog already overrides accept() to refuse names that contain double quotes. In that same override I set the default suffix from the currently selected filter, using a helper that reads the filter's first pattern when it is a plain "*.ext". I do this at accept time and not when the filter changes, because then the overwrite question and the returned path both use the filter chosen last. Patterns with wildcards in the extension, or with no parentheses, give an empty suffix, which means no extension is added. This matters for an "All palette files" style filter.

In this test file I add a test that asserts the dialog shows three filters and starts on the first. It then switches the fileTypeCombo to the second filter, types "export" and accepts. The expected results are that the returned path ends in export.css and that the reported filter is "CSS custom properties (*.css)". QComboBox needs an include for this. The existing WhileModal and OpenDialog helpers drive the modal dialog, and a flag stops the driver from accepting twice.